Clicking the help button on the table currently hands Quorvane.html from the start folder to whatever external browser the system has, so help leaves the game and depends on the desktop setup. Help should instead show inside the game, in a single help window that is reused on every later click and closes with the table. A missing page should still produce the existing "Impossible de lancer InternetExplorer." box.

Today Button2Click, inside RunEngine, builds the path of Quorvane.html in engine_.State.StartFolder. It checks that the file exists and calls QDesktopServices::openUrl on it. If either step fails, it shows the "Impossible de lancer InternetExplorer." box at BoxSpot::Table. So the help depends on an outside program, and nothing about it belongs to the table. I want a help window owned by TForm1, kept in a member help_ that starts as nullptr and is created at the first click with the table as parent. Later clicks reuse it, so there is never more than one. Its ShowPage(help) returns false when the page can't be shown, which keeps the old box path for a missing file. The QDesktopServices and QUrl includes are no longer needed, and the header needs a forward declaration of THelpWindow and the member.

The window must not outlive the table. In closeEvent, after closing_ is set and Timer1 stops, I close help_ if it exists, next to the dialogs being rejected. A test should write a temporary Quorvane.html, point StartFolder at its folder and click Button2 twice. Each time the table should have exactly one visible THelpWindow child whose Page() is that file, and no box should appear. After the file is deleted, another click should bring up exactly the InternetExplorer box.